A roll on the board is only started by faking a mouse press and setting a swipe flag, so tests and board setup have to pose as the mouse. Rolls should be startable directly for a given cube and direction, separate from press handling, whoever asks for them.

Right now a roll is driven by the press state. runRollStep reads activeCell, and it finds the direction by scanning the swipeRight/Left/Up/Down flags. drawRollFrame forces pressActive to 1 so a roll looks like it is still running. So prepareBoard, and the drawing test that rolls cell 1, both set activeCell, pressActive and swipeRight by hand to fake a right swipe. That ties drawing and rolling to mouse bookkeeping that is being moved into a separate gesture interpreter. Rather than keep the four flags and route every caller through them, I'll give the roll its own state: rollCell and rollDirection, set by beginRoll(cell, direction), which also resets rollStep to 0.

The roll code then draws from rollCell, not activeCell. runRollStep returns false when no valid roll is set up, meaning the direction is outside 0..rollDirectionCount-1 or the cell is outside 1..cubeCount. So prepareBoard calls beginRoll(6, rollRight). drawRollFrame no longer needs to touch pressActive. The drawing test calls beginRoll(1, rollRight) and should still see rollStep reach 2 after one step. The swipe tests should pin down that rollCell stays 0 when a drag is not recognised as a swipe.